Auto-Insert writes the outgoing message into a form's text area. On pages where a rich-text editor hides that text area and takes its place, the write seems to succeed, but the editor still shows nothing. The user then posts an empty message. The message should reach whatever the form will actually post, and the controller needs to be able to tell when a plain field write is not enough.

Right now setFormField finds the form by index and takes its input or textarea by index. It sets the value, fires input and change events, and returns true. When a rich-text editor has hidden the textarea, we still report success, even though the visible editor never got the text. So inside the script, when the element is a TEXTAREA whose computed style has display none or visibility hidden, I'll return the string 'editor' instead of writing. The caller can then hand the message to the editor through the page's own scripts. Any truthy check on the result must now tell true apart from 'editor'. That also means the write-through and the raw-field write each need their own verdict.

Code outside this file has to quote text the same way for the in-page editor scripts. So I'm making the JSON-based escaper a public PageScripts::quote rather than keeping it in an anonymous namespace. Tests should check that a hidden textarea gives 'editor' and is left unchanged, that a visible one is still written, and that quoting still handles quotes and newlines.